The networked discovery search and the link server each keep their own copy of the discovery wire details: the local probe's multicast group, request and reply ports, offset range and request word, and the beacon's port, filter text, publish interval and wait. Each side also sets up the beacon and the probe sockets in its own way. Nothing ties the two sides together, so a change on one side would quietly break discovery. I want one definition of these details and of how the endpoints are built, shared by the search, the server and the tests, with search behaviour left as it is.

Today the search file keeps its own private copies of the protocol. `sFindLinkSpecsMulticast` walks offsets 0 to 49 and tries to bind a receiver on 9850 + offset on the loopback for group 224.0.0.7. A failure with `EADDRINUSE` means a server holds that port. In that case it opens a receiver on 9950 + offset and a sender on 9850 + offset and sends 0xABCDDCBA. `sBeaconSearch` starts a zbeacon actor and sends CONFIGURE with 8585. It reads back the host address string and parses it, treating a bad parse as 0. It then publishes "Tessarine2-Discovery" every 100 ms, subscribes to everything, and sets a 100 ms receive timeout. The server file has its own `sBEACON_INTERVAL_MS`, its own deleter for `aMulticast`, and comments that hard-code 9850 and 9950. The test's probe helper uses a server-side reply port constant. So the same protocol is written down three times.

The fix is to put the protocol constants in the discovery header, next to the existing `aDiscovery_*` declarations, since both sides already include it. Moving the numbers alone is not enough, though. The port arithmetic and the choice of loopback and group are part of the protocol too. So I want one function that builds a probe endpoint from a base port, an offset and the sender flag. That way neither side can add the offset differently or bind a different interface. I also want a predicate for "this datagram is exactly the request word", so the server matches requests the same way the search sends them. Beacon startup (CONFIGURE, reading and parsing the host, the receive timeout) moves into zBeaconInterface so the server can use it too. It returns the actor and writes the host address as a plain `uint32_t`, so the local filter compares against that value directly.

The search logic depends on errno, so the new endpoint function must not disturb it. For an in-range offset it must return exactly what `aMulticast_Create` returns and leave errno as that call set it. The `EADDRINUSE` test in the search loop then still works. An offset outside 0 to 49 gets null with `EINVAL`. The search never passes one, but if it did, the loop would skip that offset, because errno is not `EADDRINUSE`. The largest port, 9950 + 49, still fits 16 bits. In the request predicate I copy the bytes with `memcpy` so a buffer with no particular alignment is fine. It accepts only a length of exactly four and rejects a null pointer. Beacon startup still gives null when the host string is missing or empty, as now. It still leaves the address at 0 when the string does not parse, which the local filter already reads as "only loopback counts".

The interface cap of 50 is used by both the search and, probably, the server's interface walk. It becomes a public constant, and the header comment notes that the searches look only at that many interfaces. The filter length is derived from the array size, excluding the terminating zero, so it stays 20 bytes.

Beyond this file, the server needs to drop its deleter, use the shared owning pointer type for its probe sockets, and take the beacon interval from the header. I expect that owning type to live in the multicast header, which the discovery header now includes; that needs a look. The server's receive loop should call the predicate and open its sockets through the endpoint function. Its send-with-retry helper looks shared-worthy as well. The test's probe helper should switch to the shared reply port.

Tests should pin down several things. The endpoint function must return null with `EINVAL` for offsets -1 and 50. A second receiver on a port already held must fail with `EADDRINUSE`. The predicate must accept the exact word and reject three or five bytes, a different word, and null. An in-process server must still be found by the local probe and by the beacon search, so both sides are shown to agree on the shared values.